The test file for the card in a host card reader ("card <device>") has picked up tests that belong elsewhere. One checks how an image file is copied block by block, with its progress lines and failure points. The other checks that USB serial port words (ttyUSB, ttyACM) reach their devices through the simulated player. Neither is about the host card reader. This makes the file's scope harder to read and drags in serial and simulator dependencies it does not need. Each test should live with the tests for its own subject and keep its current coverage.

Right now the reader test file has three kinds of test. Some are about the reader itself: the refusals that write nothing, the commands against a regular file standing in for the device, and the loop device run. The other two are not. ImageBlockCopies.ProgressAndBytesAsSectorBySector runs "ros <image> --add" while vexo_SetSectorWriteFailure makes a chosen sector fail. It then compares the progress text and the image bytes with what a sector-by-sector copy would produce. UsbSerial.PortWordsReachTheirDevices starts a PlayerSimSession, points ser_SetDeviceFolderOverride at a temp folder holding a symlink named after the port word, and checks --add, --get and --slow --read. It also checks that "ttyUSB-1" and "ttyACM-2" are rejected with "No valid serial port number". The header comment even lists these extras, so it no longer describes one subject.

The fix is to move each test to where its subject already lives, without rewriting it. The image-copy test goes into the suite that has the Card fixture and the "A card never loses a title" section, since that suite is already about how sector writes and cut-off writes affect a card image. The USB serial test goes to the end of the serial/paced-player suite, which already uses the player simulator, in its own namespace block under a section banner. I considered splitting them into new files of their own. Both fit their existing neighbours, though, so adding files would only scatter things further.

The Progress helper goes with the image-copy test, because nothing else in the reader file uses it. I still need to check that the reader file uses none of the removed includes elsewhere. The helpers I plan to keep (Rate, the loop device struct) and the reader tests probably don't need std::min, ser_port.h or player_sim_session.h. I'll confirm that the file compiles after removing algorithm, serial/ser_port.h and sim/player_sim_session.h. Going the other way, the files that receive the tests must already include what the tests use. That means the ser_ override setters and PlayerSimSession in the serial suite, and std::min, vexo_SetSectorWriteFailure and WriteCardImage in the card suite. If they don't, those files need the includes added. The header comment shrinks to cover only refusals and every command on a regular file or a loop device.

One edge case is name collisions. The serial suite or the card suite may already have a helper called Progress, and both move targets sit in anonymous namespaces. I need a clash check before I paste anything in. The USB test also leaves the path override set back to playersim_DevicePath() after each loop iteration. That matters more in its new home, where later tests probably depend on the default device path. The restore must stay exactly as it is.

A related tidy-up happens alongside this. The ResultCodes.EveryMessage check leaves the pure-routines suite, and the command-line suite takes over result messages against golden files; that is why its header mentions them and it gains climits. I'll leave that work to its own file. Here I only make sure the reader file no longer claims coverage it doesn't have.

For verification, the moved tests should run unchanged in their new files and pass exactly as before. That covers the four failure cases (2049, 2051, 11 and none), the image size of 0x10000 plus the written sectors times 512, and the read-back matching the data. It also covers the two USB words round-tripping a 3000-byte song. The reader file should keep its refusal, regular-file and loop-device tests, including the check that the huge loop backing file gets no blocks written.